Card back bitmaps are generated only at one-to-one card pixels, so they look blurry or blocky on high-DPI displays. Every card back should also come in higher-resolution twins. Patterns should stay crisp, keep the same card-pixel layout, and stay symmetric at any device pixel scale.

Today each pattern back is drawn pixel by pixel at exactly the picture area's size. `PlaitingArea` samples each pixel's centre, and `ClassicBlueArea` takes only a size. The painted backs go through `PaintedArea` into a plain QImage, and `DrawCardBack` builds on `BlankCard` with no notion of a device scale. Scaling these images up afterwards would lose the crispness the per-pixel drawing exists for. So I thread a `scale` argument through the header declarations and down into every area. I keep the meaning of `size` in card pixels, each one `scale` device pixels wide, so callers and the inset arithmetic do not change.

The plaiting weave samples each device pixel's centre converted back to card pixels. The classic blue lattice needs more care. Its diagonal lines must stay one card pixel wide and mirrored around the centre. I place them in half-steps of device pixels so they run smoothly at any scale. The dots stay whole card pixels.

`BlankCard`, the frame and `ClearCorners` need scale-aware pixel setters. `AddCardBacks` should emit twins through the sink. A test should check that scale 1 matches the old output, and that higher scales keep the back symmetric.